The program-wide option globals, such as `runFlags` and the size set by `setSize`, are being replaced by per-run settings and by a geometry carried by the solver and the board. This benchmarking and dump tool still reads and writes those globals. It checks `sideSize`, changes `runFlags` in `main` and in the board dump, and sets the size before each solve. The tool must keep working without the globals. The counting, the dumping of 9×9 boards and the timing should all behave as before, so that the benchmark numbers stay comparable.

Right now `wrapCountBoard` decides whether to write a dump line by checking the global `sideSize`, even though the board it is handed should already know its own shape. `readFile` works out the cell count of a question as n*n*n*n. `dumpBoards` ORs `rfFullLadder | rfQuietSteps` into the global `runFlags`, calls `setSize(q.n)`, and then passes `runFlags & rfSolveMask` to `solveQuestion`. `main` clears `rfEcho` from `runFlags`. All of this hangs on state that is going away. It also means one part of the tool can quietly change the flags for another.

Here is how I'll replace each use. The dump check becomes `b.geo->side == 9`, so each board speaks for its own size. The cell count comes from `geometryOf(n).cells`. I'll move the `data` array below the reader setup only so the declarations read in order. Before each question, `dumpBoards` points `defaultSolver().geo` at `geometryOf(q.n)`. It then builds its flags locally from `rfInitial | rfFullLadder | rfQuietSteps` and masks them with `rfSolveMask`. That is the value the old code produced from `runFlags` apart from `rfEcho`, which `main` had cleared, because nothing before it set other bits. The `rfEcho` line in `main` simply goes. I could have kept a local `RunSettings` and threaded it through, but the tool only needs one fixed flag word, so a plain expression is clearer. One thing to check: before, `main` had cleared `rfEcho` ahead of the dump, but `rfInitial` may include `rfEcho`. So I need to confirm that `rfSolveMask` drops it, or that echo no longer matters here, since stdout goes to the null device while solving anyway.

The reader tests already swap `setSize(3)` for `useBoxEdge(3)` and no longer touch `runFlags`, which fits this approach. A test should check that dumping a mix of 9×9 and larger questions still writes lines only for the 9×9 ones. It should also check that the cell vectors have the right length for box sizes 3, 4 and 5.